The census report can only be taken from a file name or from standard input. A picture that is already in memory, such as a frame of a recording or the picture a view shows, has to be written out and read back in before it can be measured. The census should accept such a picture directly, whatever its pixel format. Its error messages should still name the picture.

Today CensusReport::Run takes a file name. It builds a display name ("standard input" for "-", otherwise the native path), reads the file through PictureReader::ReadPicture and then measures read.image. The measuring code probably relies on the reader's output formats: RGB32 or ARGB32 for 8-bit pictures, and a deep format for anything over 8 bits. A picture from somewhere else can be in any QImage format. So I split Run in two. The file version only reads the file, reports a read failure and passes the picture and its name on. The new overload copies the given picture and converts it when needed: deep pictures go to RGBX64 unless PictureDepth::Deep already accepts their format, and 8-bit pictures go to RGB32 unless they are already RGB32 or ARGB32. It then sets depth to 16 or 8.

Normalising inside the overload keeps every caller from repeating the conversion. If the image is null afterwards, I report one of two errors. When the given image was already null, the picture is empty. When it was not, the conversion failed for lack of memory. The header needs the PictureReader include and the new declaration. Tests should pin down three things. An indexed or RGB888 picture gives the same census as its RGB32 form. A deep picture stays deep. A null picture yields Failed with the empty message that carries the shown name.